The state file, attempts.json and the settings are written on the main thread during each tick. A slow disk can therefore stall the app. These side files should be written off the main thread instead. A failed write must still be logged once and then retried later, so that no change is lost.

Right now writeState builds the state text and skips the write when it equals lastState_ and there is no answer. Otherwise it calls writeAtomically with sync off, logs any failure through stateFailure_, and sets lastState_ only on success, so a failed write is tried again on the next tick. The problem is that the write itself blocks the tick. I plan to send the write through a hook, hooks_.writeFile, which defaults to writing at once. The app can point it at a writer thread that posts results back to the main thread.

Because the result now arrives later, I set lastState_ at the moment of handing the text over and clear it in the callback if the write fails. That keeps the retry on the next tick. The callback runs after the controller may already be gone, so it captures a weak_ptr to alive_ and returns early if that has expired. I also have to hand the same hook to attempts_, and Store will need the same treatment. A test should check that a failure reported late is logged once and that the next write carries every change made since.